Three things in the tool windows need fixing. First, the keyword design window opens as a plain window from its button and its menu entry, while the other design windows are modal. It should behave like them: block the main window and close on OK, on Enter in a field, or on its close box. Second, the output settings window keeps its own copy of the menu links' referral key, and both of its information links should open with that same key. Third, an index source in a folder with a Cyrillic name should keep its whole path.

Today `stw_designanzeigenClick` calls `sdesign->Show()`, and the main menu test expects `mesd` to only show `sdesign`. The text design, HTML design and plain-text design windows open modally, so the keyword design window is the odd one out. I make the button call `ShowModal()` and change the `mesd` expectation to a modal check with `sdesign->OK`. The menu handler for `mesd` probably needs the same change, and I still have to confirm that.

To pin this down, I add one test that walks each design window through each way of ending it. Before the window opens, I post the ending message: a `BM_CLICK` to OK, a `WM_KEYDOWN` with `VK_RETURN` to a field, or a `WM_SYSCOMMAND` `SC_CLOSE` to the window. Only the window's own modal loop handles that message before the opening call returns. A window that is merely shown returns at once and stays visible, which is what `EXPECT_FALSE(GetVisible())` catches. Afterwards I hide the window and pump messages, so that a window that stayed open, or a message it left behind, does not spill into the next case.

`d_design` and `medd` pick `hdesign` or `textdesign` depending on whether HTML output is checked, so the test sets `htmlindex` and `textindex` before each of those cases. Showing a window is slow under Wine, so I do not try every pairing. Each window is ended all three ways, and each button and menu item opens its window at least once. The Enter cases use different fields (`dsep`, `breite_all`, `es`, `v`) from the other cases, so the default button is exercised from more than one place. Because these design windows are shared objects, I add `LeaveToProcessEnd()` so the fixture does not free them at teardown; they are left for the process end instead.

In the output settings window, `InformationAddress` builds the address from a local `kMenuReferral` and its own `ReplaceFirst` host-slash fix. That duplicates the referral key and the slash rule that the shared web-link code already has. I move this into a shared `MenuReferralAddress`, built with `WithHostSlash` and the shared `kMenuReferral`. I then drop the local constant, the helper and the header declaration, and point `Label7Click` at the new function. The information test no longer hard-codes the key. It checks that a bare `.de` host gets its slash before `&rf=`, and that the result matches `MenuCaptionAddress`, so the two kinds of link cannot drift apart. The shell link test also clicks `einstausgabe->Label2`, expects eight opened addresses instead of seven, and checks both output-settings links against `MenuCaptionAddress`. `Label2` probably needs to be wired to the same click handler, and that still needs a look.

For the index source, the existing test compares the `kt_index` caption with a narrowed path, which only works for characters the narrow form can hold. With a folder named in Cyrillic, the path probably loses characters somewhere between `edit_quelle` and `kt_index`. The exact spot still needs tracing.

The new test creates the folder with `CreateDirectoryW` and saves a UTF-8 index with a BOM there. It then sets the wide path into `edit_quelle` and requires two things: the `kt_index` caption equals the full wide path, and `kt_integrieren` is checked. The second check shows the file was actually found, not just that its name was displayed.